The settings window should open from the Settings menu item and from the gear buttons even when nothing has installed an opener first. Today AppDelegate::showSettingsWindow does nothing until one is installed. Refresh-menu posting should also come from one shared place instead of per-window copies.

Right now AppDelegate::showSettingsWindow only calls the installed settingsOpener(). With no opener installed, the menu item and the gear buttons of the connection and tether-only windows do nothing. I want it to fall back to SettingsWindowController::showSettings(), so it opens the one real settings window. The opener stays in place so a test can substitute its own. A test should pin both paths: with an opener installed, only the opener runs; with none, the real window opens.

The settings controller also carries its own kRefreshMenuNotification constant and builds the "JWNotification_RefreshMenu" payload by hand, with objectSelected false and itself as sender. Other windows probably post the same notification. Rather than keep copies of the string and dictionary layout, I'll move that into a shared postRefreshMenu helper in app_notifications.h and call postRefreshMenu(this, false) from refreshMenu. The other posters probably need moving to it too, which still needs a look. A test should check that the name, objectSelected and sender keys come out unchanged.